Two statements in the font family enumeration code are wrapped differently from what the project's formatter produces: the fontconfig object set construction and the selection of each family's regular face. Running the formatter rewrites them, which leaves noise in unrelated work and fails format checks. The code should be laid out as the formatter expects, with no change in behaviour.

In EnumerateFontFamilies, the call to FcObjectSetBuild breaks its arguments after FC_OUTLINE, although FC_SCALABLE still fits on the first line. The min_element call that picks the face closest to regular breaks after std::min_element( rather than after the equals sign. Both layouts are probably left over from edits made without running the formatter. The column limit is probably around 100, judging by how far the longer first line reaches. I will rewrap both statements the way the formatter does instead of tuning the format configuration, because the configuration presumably applies to the whole codebase.

Nothing semantic changes. The object set keeps the same properties in the same order, still ending with the nullptr sentinel. The comparison lambda still orders faces by distanceFromRegular. The unique_ptr deleters and the FcFontList call stay as they are. No tests need to change. The useful check is that the format check passes and that the enumeration output is identical. I will not touch other files, but other lines in this file may also drift from the formatter and probably deserve a quick look.